The GTK display tests each carry their own private helper for turning the default main loop until a condition holds. The window-layer test has one loop under one name, and the native-tabs test has a near copy under another name, with its own variant that spins for a fixed span. The copies have already drifted: they sleep for different intervals and go by different names. I want one shared way for every display test to wait on the main loop, so the copies can't drift further. No test should change what it checks.

Right now the window-layer test defines a free function, spin_until, in its anonymous namespace. It takes a predicate and an optional limit that defaults to twenty seconds. It calls g_main_context_iteration on the default context without blocking, sleeps 1000 microseconds between turns, and returns false once the deadline passes. The native-tabs test has its own pump_until with the same shape but a 500 microsecond sleep, plus a pump_for that turns the loop for a fixed number of milliseconds. So there are two copies of one idea that have already started to differ. Any future display test would probably copy one of them again.

The fix is a small header-only piece that both tests include, holding pump_until and pump_for as inline functions over glib. I'm keeping the existing signatures: a std::function predicate, a std::chrono::seconds limit defaulting to twenty seconds, and milliseconds for pump_for. That way the call sites need no change beyond the name. I'm making them inline in a header rather than adding a compiled support source, because they are a few lines each and a header avoids touching the test build targets beyond the include path. That build-side assumption still needs a check: the header has to be reachable from both test sources.

I'm taking the tabs test's name, pump_until, rather than spin_until, because it already pairs naturally with pump_for. In this file, every spin_until call becomes pump_until. That covers title_is, the malformed-bridge test, the new-window test, the refused-navigation test and the foreign-assets test. The local definition goes away. Two places use the idiom of waiting on a predicate that never becomes true, with a one-second limit, as a way to let stray events arrive. I'll keep those as pump_until with a one-second limit rather than switching them to pump_for. That keeps this file's behaviour literally the same. Using pump_for there would read more clearly, but it is a separate tidy-up.

The one real behavioural shift is the sleep between iterations, which drops from 1000 to 500 microseconds in this file. That only makes polling finer, and the deadline logic is unchanged, so assertions that depend on a title or a routed URL arriving should behave the same or slightly faster. The "settle for a second" waits still last about one second, because they are bounded by the deadline, not by the sleep. The header has to include glib.h, chrono and functional itself so it doesn't rely on what the including file pulled in first. It also needs pragma once, because a test could end up including it through more than one path.

There is a naming-collision edge case: in the tabs test the old helpers lived in an anonymous namespace. Now the header puts them at global scope, so I need to make sure nothing else in either test declares a pump_until or pump_for with a clashing signature. Inside this file, the functional and chrono includes the old helper used may now be redundant. I'll leave them alone unless they are clearly unused.

No new test is needed, since this is test support. The check is that the existing window-layer and native-tabs suites build and pass under Xvfb as before, with the same expectations on titles, new windows, routed navigations and served assets. If a title wait now times out where it didn't before, that would point to a change in the helper's semantics, which this consolidation must not introduce.